At the moment a simulation run can only read its parameter and attribute files and check them. Nothing actually runs it: there is no burn-in, no sampling, and no statistics or network files get written. We need the full run, which reads, checks, builds a start network, burns in, then writes one statistics file plus one network file per sample. It should report progress as it goes and honour a stop request cleanly. The chain should keep only the latest network, not every sample.

Right now TSSimNet holds the run's settings and file names and offers only ReadSimParams, which reads the parameter file and, when attributes are named, the attribute file, and refuses out-of-range settings. It has no way to produce networks. I'll add RunSimulation(Progress&) as the single entry point. It walks from 0 to 1 over the steps and stops only at a step boundary, so a cancelled run never leaves a half-done toggle. Under it sit public steps, CreateStartNet, CreateNextNet(k) and WriteSampleOutputs, plus private helpers for the pre-run check, placing start ties and running steps against a ProgressCounter. I considered keeping every sample network in a container, but each sample only depends on the previous one. So a single unique_ptr<TStaticSocioNet> Current, replaced on each step, keeps memory flat. CurrentNet() exposes it for tests. The stats output is a TextWriter held open across samples. It defaults to the name "SStats.evn", and network files go in NetFileFolder as "SNet" + k + ".txt".

The StatsFile unique_ptr points to a type that is only forward-declared here, so the constructor and destructor have to be declared in the header and defined in the source file. Adjacency is gaining a tie index so the double toggle can draw a uniformly random partner tie. The simulate command is temporarily unregistered in AddTaskCommands, and its hookup still needs a look. Tests should cover several things. Current has to hold the latest network after CreateNextNet. A stop has to end the run between steps. There must be one network file per sample alongside the stats file. Finally, the tie index must stay consistent with the adjacency after the swap-and-pop removals.